The fast-path counter for "an id found again after a re-key of the id index" is named and described as if it were about the pending log. It actually counts an event in the interning pass. Its name and meaning should say that, so coverage reports and the twin tests read correctly.

In `EdgeStore::intern_rows`, each row end takes one combined branch when `!ahead || row < exact_from`. That branch calls `intern_noting`. It counts `kLogRekeyed` only when `ahead` is set and `index_.size()` did not grow, meaning the id was already present and was found afresh after the re-key. The event belongs to the interning pass that hashes ahead, not to log application as such. So the name `kLogRekeyed` and its enum comment ("a row's id found on the second look after a re-key mid-pass") point the wrong way.

I'll rename it `kPassRekeyed` and reword its comment. I'll also split the branch. The `!ahead` case just interns and continues. The `row < exact_from` case keeps the size check, which no longer needs to retest `ahead`. Behaviour stays the same.

The twin table entry in the other file has to switch to `kPassRekeyed`. Any other users of `kLogRekeyed` probably need the same update. That twin, driven by `rekey_history(300)`, should still see the counter fire.